When a cell (or, in AFLI mode, a slice) uses more colours than the mode allows, the only way to fix it today is by hand. Users want one keypress, "=", that fits the clashing units under the cursor, or inside the current selection, to the mode's limits. It should be undoable and should report how many units it changed.

The panel dialog maps single keys to handlers through KEYOBJ entries placed just before the yield and terminator rows. There is no key for fitting clashing units. Handlers like SymmetryKey and DecPenDiameter are plain functions that return a dialog code. So the new behaviour belongs in its own command file, exposed as EqualsKey. The dialog needs only one more KEYOBJ(KEY_EQUALS, EqualsKey) next to the brace keys and an include of the new header. The static_assert on the object count has to go from 96 to 97, because the assert exists to catch exactly this kind of edit.

The command decides which units are "pointed". With the selection tool active it takes the units the selection rectangle touches. Otherwise it takes the unit at the cursor, found from ActChar and ActLine. It filters these down to clashing units and stores undo only when at least one unit will change. After fitting it redraws the clash state, the grid and the preview. The notice counts units by mode, so it reads "cell" or "slice" and uses the singular for one. Tests should check that "=" reaches EqualsKey, that a selection covering no clashing unit leaves the undo stack unchanged and reports zero, and that the counts and wording come out right in both modes.